The iris quality check's sharpness score tracks exposure and sensor noise instead of focus. The same in-focus eye scores differently when the picture is darker or brighter. Grainy, dim near-infrared shots can look detailed. The illuminator's clipped reflection can also sway the result. Sharpness should measure focus alone: the same in-focus eye should score about the same whatever the gain, blurred eyes should fail, and pure noise should not pass. A dim, noisy shot of a round pupil should also still pass the pupil boundary circularity check. The passing bound for sharpness moves to 50.

Today sharpness passes at 25 and fails at 24.9. The score probably comes from how much high-frequency response the iris region shows in absolute grey levels. That energy grows with the square of local contrast, so the same eye at 0.6 gain loses about two-thirds of its score and at 1.5 gain more than doubles it. Sensor noise adds energy of its own, and a saturated specular spot adds sharp edges that have nothing to do with focus. The score therefore reads exposure as much as focus.

My plan is to make the score a ratio. Over the iris circle I run a 4 x 4 band-pass and take the mean square of its output. I compare that with the variance of the 8 x 8 windows, which is the detail's own contrast. Gain scales both terms by the same factor, so the ratio does not move. A plain plane has no detail, so it scores 0. I add a noise floor, squared, to the denominator so that dark low-contrast patches cannot blow up the ratio. I also take out the 1/36 that rounding to whole levels puts into the band-pass energy, so that clean 8-bit stripes come out exact. The ratio then maps to 0–100 through q/(q + h²) with a half-ratio constant, giving a bounded score, and the bound becomes 50. I considered dividing by the global mean brightness instead. I chose not to, because mean brightness ignores how much texture the region has and does nothing about noise.

Clipped pixels need their own rule. Any window that touches the clipping level, or 255, is dropped from both sums. A bright illuminator spot in the middle of the stripes should then leave the score exactly where the stripes alone put it. A single pixel at the clipping level on brighter stripes must be handled the same way. The constants for the noise floor, the half-ratio and the clipping level should be visible to tests, so that exact expectations can be written against them.

Pure Gaussian noise with sigma 8 has a large band-pass response, but its window variance is just as large. With the noise floor included it should score under 10. Edge cases need care. Regions of odd width or height leave partial windows. A circle can be larger than the picture or sit partly or wholly outside it, and then few or no windows remain. In every one of these cases the function must still return a value between 0 and 100, never a NaN, and must not read outside the picture.

The circularity check has a related problem. A round pupil whose soft edge is made ragged by dim, noisy near-infrared capture currently risks failing. Boundary points chosen on noisy gradients wander, and the measured shape turns oval. Boundary finding probably needs smoothing or a noise-aware edge choice so that such a pupil still passes, while real ovals at 0.9 and 0.8 keep scoring low.

For tests I want exact values on synthetic stripes two pixels wide with steps of 20 and 12. I derive them analytically: the band-pass gives ±2d/3 or 0, and each window has variance d²/4. The same stripes must score the same with a clipped spot added, and a plain plane must score 0. I also want a random-noise case, and a rendered eye, bright and dim, checked in focus and 127 steps off focus, rescaled by 0.6 and 1.5: the in-focus eye must stay within 2 points and pass, and the defocused eye must keep failing. The threshold test moves to 50 against 49.9. The hostile-size sweep covers odd sizes and circles that run off the edge. The circularity test adds noisy dim renders at indices 0 and 37.